Sending products to the handheld writes the group's CSV file and the converted database into the program folder under the group name the user types, then deletes both afterwards. If the user already has a file there with that name, it is overwritten and then removed without warning. The hand-off's files should instead go somewhere of their own that never collides with the user's files, and be cleaned up when the hand-off ends. If the converter does not end normally, its files should be kept so the user can look at them. Also, any message shown during the hand-off should appear with the normal pointer, not the hourglass.

Today csvPath and databasePath ask mFolder.writableFile for "name.CSV" and "name.pdb". Both files land in the program folder, named directly after what the user typed. The cleanup at the end of a hand-off then removes those paths. So a file the user keeps there under the same name is first overwritten by the CSV writer and then deleted. The name is user input, so this collision is not far-fetched.

I'll give each hand-off a private QTemporaryDir under QDir::tempPath(), with a "vendara-handoff-XXXXXX" template. I'll hold it in a std::unique_ptr member and make it lazily the first time a CSV is written. If CreateCSV and CreateCsvBkMrk run in the same hand-off, they reuse the folder instead of scattering files. Both paths then become plain joins onto workFolder(), which is empty text when there is no folder.

I considered picking a uniquified name inside the program folder, but that still mixes our scratch files with the user's. A temporary directory with restricted permissions keeps them apart and gives removal of the whole folder for free. Ending the hand-off is then just resetting the pointer. When the converter did not end normally, I first call setAutoRemove(false) so its files survive for the user. Because the unique_ptr holds a forward-declared QTemporaryDir, the destructor has to be defined out of line. Copying makes no sense for an object that owns a folder, so I delete copy and assignment.

While the hourglass is on, message boxes currently open under it. I'll route prompts through a tell helper: it turns busy off, shows the message, and restores the previous state. It has default button and icon arguments of prompt types, so the header needs prompter.h itself rather than a forward declaration. To stop nested on/off calls from reaching the handler twice, busy() remembers mBusyOn and ignores repeats. The error numbering for a file that cannot be created or written probably has to follow the writer. If the CSV now goes through common::SafeFile, errorNumber should read its errno and failed step instead of QFileDevice codes. The ENOENT, EACCES and ENOSPC groups map onto the same 76/70/75/61/57 numbers the user already sees. The writer itself still needs a look to confirm it uses SafeFile.

For tests, I'll point TMPDIR at a test-owned temporary folder and restore it afterwards, so that whatever a hand-off leaves there can be listed. The tests should pin down a few things. The CSV is found at csvPath, inside workFolder, and not in the program folder. After a successful or failed hand-off, nothing remains in the temporary folder. After a converter that did not end normally, the folder and its files remain. A file with the group's name in the program folder is left untouched. Existing tests that read file("All.CSV") must switch to mExport.csvPath.